When a world file (such as a .jgw beside a background image) is broken, the user is told "位置情報ファイル(MPI)が異常です", which blames the MPI position file. The warning should name the world file and say its placement is ignored, so users know which file to fix.

Today ReadWorldFile sets state to PositionFileState::Damaged on each of its failure paths. Those are a missing line, a value that std::atof turns into a non-finite number, and a computed corner that is not finite. The MPI reader reports the same Damaged value, so SelectBackgroundImageFile cannot tell the two cases apart and always shows the MPI warning. I could carry the file kind in a separate out-parameter. A second enum member, DamagedWorldFile, is simpler. Callers already compare the state with ==, and the existing Damaged keeps its meaning for position files.

In this file I only swap the three failure assignments. The enum gains the member and its comment. SelectBackgroundImageFile gets an else-if that shows "ワールドファイルが異常です\n位置情報を無視します". Other code that compares against Damaged probably needs a look so that it also treats the new value as a failure. The tests should check three things. A five-line, a nan and an overflowing .jgw each give the new state. A damaged .MPI still gives Damaged. Selecting an image whose .jgw has only five lines records exactly the world-file message.